Metadata object definitions, both single definitions and definition collections, can only be loaded from and saved to the dedicated stored-reader and stored-writer types. Code that already holds a general stream has to wrap it in one of those before it can persist definitions, and it cannot read and write through the same object. I want definitions to load and save directly through the general stream type. The on-stream format must stay byte-for-byte identical: the same fields in the same order, the same error texts, and the same rejection of a negative definition count.

Right now TVexMetaObjectDef::LoadFromStream takes a TVexStoredReader and reads Name with ReadShortString, then ObjectID with ReadInt32, passing the kRead* context constants. SaveToStream takes a TVexStoredWriter and writes the same two fields in the same order with the kWrite* constants. TVexMetaObjectDefs follows the same pattern. LoadCount reads an int32 with kReadCount and calls RaiseInvalidStoredValue when the value is below zero. LoadFromStream clears the collection, reads the count, and adds each definition as it is read. SaveToStream writes Count() and then each item. The only reason callers need the reader or writer wrapper is these signatures.

I plan to change all five signatures to take TVexStream&. Each member call on the wrapper becomes a free helper that takes the stream as its first argument: ReadStoredShortString, ReadStoredInt32, WriteStoredShortString and WriteStoredInt32. I keep passing the same length and field constants so error reporting stays as it is. I could instead build a reader or writer inside each method around the incoming stream. That would add a per-call wrapper and keep the two-type split I want gone, so free helpers are simpler. I assume those helpers exist, or will exist, with matching semantics, and I still need to check that they encode the short string and int32 exactly as the wrapper methods do. The negative-count check and the add-as-you-read loop stay unchanged, so a damaged count still fails early or costs nothing up front.

These methods are probably virtual, and subclasses of TVexMetaObjectDef and TVexMetaObjectDefs that override LoadFromStream or SaveToStream need their signatures updated too, or they silently stop overriding. The header declarations and every caller that currently passes a reader or writer need a look as well. Tests should round-trip a collection through a memory stream and check the bytes match what the old writer produced. They should also check that a negative count still raises the invalid-stored-value error and that an empty collection loads cleanly.